The renamer window ignores its command line today: it cannot be launched on a folder, and it offers no help or version output. Starting it with a folder path should open that folder. It should also accept "--" before paths that begin with a dash, reject unknown options and extra folders with a clear message, and print help and version text. This makes it usable from shells and file managers.

The program currently does nothing with whatever arguments are left after Qt consumes its own options. I want that leftover parsing kept separate from the window and from QApplication, so a test can feed it a plain vector of strings. It should fill a small arguments struct (an optional folder and a help flag) and return false with an error string when the line is bad. Building it as a pure function in a ui header, rather than reading QCoreApplication::arguments inside the window or relying on QCommandLineParser, gives me full control over the exact messages and the "--" handling, and keeps the test free of process state.

The rules to settle: the first non-option argument is the folder. A lone "-" counts as a folder, not an option. After "--" everything is positional, so "--help" there is a folder name. An unknown option produces "unknown option '--bogus' (see --help)". A second folder produces "more than one folder: 'b'", while the first folder still stays recorded. A help flag anywhere on the line wins over every error, so parsing has to keep going past a failure instead of stopping at the first bad token. The version text starts with the program name, the display name in parentheses, and ZR_VERSION, so that macro probably has to reach the test build. main still needs to call the parser, print help or the error, and then open the folder. The test should check each case for the return value, the exact error text, the folder and the help flag.